In an online game, when the host spawns an enemy from a stage event whose identifier is already held by a live enemy, the host's table gives the new enemy a fresh identifier. The clients are still told the event's original identifier. The two machines then mean different enemies by the same number. The clients should hear the identifier the enemy actually has in the host's table.

Today CrearEnemigo prepares the enemy and, when the ship's messages say we are connected and we are the server, it passes the original stage event straight to world.online.CreacionEnemigo. The table may have given the enemy a different IDEnemigo from the event's, because a live enemy already holds that one. In that case the announcement carries the wrong identifier. Later messages that refer to the enemy by its identifier would then point at different enemies on host and clients. The fix is small. I copy the event, overwrite IDEnemigo with enemigo.IDEnemigo, and announce the copy. The event itself stays const and untouched, so its other uses keep the stage's own identifier. I announce the table's identifier rather than try to make the clients reproduce the host's reassignment themselves. Their tables may not hold the same live enemies at that moment, so only the host's choice is authoritative.

The existing test in EnemyEventsTest only checks the plain case, where 8 is announced. I am extending it with a second event that also carries IDEnemigo 8 while the first enemy is still alive. The test should pin down several things. Exactly two creations are announced, and the second is not 8. Table().Enemigo(8) still returns the first enemy. The announced identifier looks up an enemy at y 300, which is the second event's. I am renaming the test so it says it checks the table's identifier. Multi-machine test scaffolding is being split into a reusable struct elsewhere, probably for a fuller host-and-client test.